After a project named on the command line is opened and parsed, the main window keeps showing the last frame of the parse until a resize or a menu. On a 1024-pixel-high screen, the window also runs past the bottom edge, status bar included. The window should fit inside the screen's available area and redraw once the parse ends. The live tests should catch both faults.

Today the constructor centres the window from pScreen->size() and sizeHint(). That ignores the available area and the window frame, so a 990-pixel window on a 1024-pixel screen spills past the bottom. Instead I place it with GUI_PlaceMainWindow, from availableGeometry(), the current size, the minimum size and the frame so far. The frame is probably zero before the first show, which that placement has to tolerate. The stale picture comes from _SignalSetUpdatesEnabled being wired straight to setUpdatesEnabled. Qt keeps the repaints that pile up while updates are off but does not ask for them again, so I route the signal through a slot that calls repaint() when updates turn back on.

The live helper header then needs three declarations. CheckInsideScreen compares frameGeometry() to the available area. ScreenShows compares what the X server grabs of a widget with a fresh grab() of it. SaveScreen stores those screen pixels as an artefact. OpenedByArgument should also wait for the QProgressDialog to close and for the watch table's screen pixels to match a fresh rendering. On failure it saves both images. The main program test checks the window placement as well.